When a flood of incoming data is being read, a running sequence's next step can go out late, because a pass of reading holds up the event loop until its slice runs out. Steps are meant to keep their times from the start. While a sequence is waiting for a step, reading should give way before that step is due.

Today ReceiveSlice::IsOver only checks whether the slice's own length, kSliceMs, has passed. SequenceRunner arms m_timer in ArmForDue to fire at m_dueMs on its m_clock. Under a flood, the timer can only fire once the current reading pass yields, so the step drifts by up to a slice. My fix is to let the runner publish when its next step is due, in the same msecsSinceReference terms that the slice uses. IsOver then ends the pass a millisecond ahead of that moment. A static on the slice is simpler than giving the reader a handle to the runner, and 0 works as "none".

ArmForDue sets the due moment to m_clock.msecsSinceReference() plus m_dueMs. Two places have to clear it. One is the gone-wait poll in OnTimer, where the wait is on the send and there is no time to keep. The other is Finish, so a stopped run leaves nothing behind. A test should check three things. A slice is not over when nothing is due. A slice begun at the due moment is over at once. While a run waits on a 500 ms step, the value holds a time at least about 400 ms ahead, and after Stop it is back to 0.